When the calibration test for too few presses fails, it reports the restart outcome (return value, press count, finished flag) as three separate failures. That hides which combination of state the restart actually left. I want one check that shows all three values together.

Right now TooFewPressesStartOver calls calibrate::UpdateCalibration() inside one EXPECT_EQ against -1. It then checks TheRun.pressCount against 0 and TheRun.finished against false in two more expectations. These values together describe one fact: the run started over. Split apart, a failure prints each mismatch on its own, and a reader has to piece the state back together. I'll store the return value in a local `next` first, so the call happens once and before either atomic is read. Then I compare a std::make_tuple of next, pressCount and finished with make_tuple(-1, 0, false). Any mismatch then prints the whole triple.

The setup stays as it is. LoadKind 0 makes the new run's worker end at once, so the atomics should not move between the call and the reads. The separate check that ConfigText() has no "SoundDelay=5" is a different concern, so it stays its own expectation.